The source no longer follows one consistent layout. Some lines run past the width we want, some functions squeeze their whole body onto the declaration line, an `else` sometimes sits on the line after a closing brace, and a few `if`/`else` pairs share single lines. Review diffs are noisy, and files wrapped at different widths are hard to read side by side. I want the view, fix-work, dialog and related sources brought to one layout at a somewhat narrower width, with no change at all to behaviour, so later diffs show only real edits.

The file I'm working in is the part of `CMainView` that handles the match engine and GPS fixes: `AutoReturnLimit`, `OpenMatchNetwork`, `GetPositionShell`, `OnGpsFix`, `FixGuide` and `PedestrianBar` each have their body on the same line as the signature. `ApplyFixSnapshot` puts its `else` on the line after the closing brace. A handful of calls run past the width I'm targeting: `bar->SetNextFacility(...)`, `mark.SetAlert(...)` and `m_fixWork.SetHighwayView(...)`. Nothing here is wrong at run time. The problem is only that the layout is inconsistent with itself and with the narrower width.

The cause is mixed formatting habits: some code was written to a wider limit, some allows short functions on one line, and some doesn't. I'll settle on three rules. Every function body gets its own lines, closing braces join `} else`, and the narrower column limit applies throughout. I'll apply those rules mechanically with the formatter rather than fixing things by hand. Hand edits would leave the next person's run of the tool reformatting everything again. Running the tool across the affected sources at once gives one clean reformat.

The other approach the code suggests is to touch only the over-long lines and leave the one-line functions alone. That leaves the real inconsistency in place, and the mix would creep back with every edit. The formatter treats even empty bodies the same way: the `CFixWork` constructor's `{}` ends up split onto its own line. That looks slightly odd, but it matches the rule, and it's better than carving out exceptions.

The edge cases are all about not changing meaning. In `ApplyFixSnapshot`, moving the `else` up onto the brace changes nothing, because the braces already decide what it binds to. The same holds where the dialog's `OnTimer` body splits `if (done) EndDialog(IDOK); else SetTimer(1, next);` onto separate lines. Long conditions, such as the `sscanf` check in `ClockOffset` and the `if (auto* mark = ...)` in `DriveGuide`, only move their break points. The operators and their order stay the same. String literals have to come through byte for byte, including the `kHighwayBar`/`kSafeZone` names and the Korean labels in `RunRouteInfoDialog`'s list. Comments have to stay attached to their members: in `FixSnapshot` the trailing comments get re-aligned to one column, and the `highwayList` line already sits at that column.

This can't stop at one file. The same rules have to go through the drive-simulation half of `CMainView`, the `FixSnapshot`/`CFixWork` header, and the dialog test host. Otherwise the tree is split between two styles. Declarations such as `FillHighwayInfo` have to wrap the same way as their definitions. The formatter configuration itself probably needs updating too, so the rules live in one place instead of in each person's editor. I still need to check whether any other sources are covered by the same configuration and should be included in this pass.

For verification, the important thing is that behaviour doesn't change. The project has to build cleanly, and the existing tests, including the dialog session runs that print `result`, have to give the same output. I also want a check that running the formatter a second time produces no changes, so the layout is stable. Ideally a CI step fails on any file that differs from the formatter's output, so the mixed style can't come back.